The limits on picture size are spread across several places. The byte limit lives in the picture-loading header and is aliased under a second name in the loader, and the CLI repeats the core's 8192 target size with a hard-coded "1..8192" in its help. I want one shared place for these bounds so they cannot drift apart, with the help text following the real limit.

Right now the picture-loading header defines MaximumPictureBytes, one GiB, as the most a file may hold and a decoded picture may take. The loader then renames it MaximumDecodedBytes for the pixel-count check and the JPEG decoders. The RGBX picture header defines MaximumTargetSize as 8192. The CLI keeps its own MaximumSize, also 8192, and writes "1..8192" literally into the width and height help. Nothing ties these together, so changing the core limit would silently leave the CLI accepting or advertising a different range.

I'll move both constants into a shared limits header under convert/. The picture-loading header and the RGBX header include it. The loader uses MaximumPictureBytes directly, and the CLI's size check and readSize use rasterkit::MaximumTargetSize. The help strings get built with arg() from MinimumSize and MaximumTargetSize. I still need to check whether other code uses the old CLI MaximumSize. A test should pin down that the width/height help text and the accepted range both match MaximumTargetSize. It should also check that the too-many-pixels check still uses the one-GiB bound.